Several brushes keep private copies of the same small helpers. Each has its own way of turning a chunk's level into a value that ramps between 10000 and 200000. Each works out the hue from the first frequency entry the same way, and each has its own local function for building a filled triangle from a brush triangle. Triangle Stacker is one of these brushes. The copies can drift apart, and a fix in one does not reach the others. I want Triangle Stacker to share these pieces with the other brushes, and its drawing must stay exactly as it is now.

Triangle Stacker has three copied pieces. `apexHeight` clamps the level to 0.02 at or below 10000 and to 0.08 at or above 200000, and interpolates linearly in between. A file-local `filledTriangle` unpacks the three vertices into `PaintBrush::makeTriangle` with fill set to true. `triangleStacker` takes `data[0]`, or 0 when the entry is empty, and uses it as the hue: the value times ten, cast to long long, modulo 360. ColorfulVoid, IlluminateSnake and Vortex carry their own versions of the same ramp. ColorfulVoid also carries the same triangle wrapper and the same hue formula.

I'll move the ramp and the hue into a shared chunk-scales header as `levelRamp` and `frequencyHue`. The triangle wrapper becomes a static `PaintBrush::makeFilledTriangle`, because it sits next to `makeTriangle`, which it only forwards to. The alternative is to keep each brush's helper and only rewrite its body. That leaves the duplicated triangle wrapper in place, and it is exactly what drifts. `apexHeight` stays as a named one-liner, `levelRamp(level, 0.02, 0.06)`, so the call sites still read as intent. The other brushes need the same treatment. ColorfulVoid's ramp runs upward with a jump at both ends, so it needs a wider form of `levelRamp`. The shared helper has to cover that case as well as the plain base-plus-span case used here.

The edge cases are about keeping the output identical. The ramp must give exactly 0.02 at level 10000 and 0.08 at level 200000, with both comparisons inclusive as they are now. The hue must still read 0 for an empty entry, and it must keep the same truncating cast and modulo. A negative frequency then gives the same hue value it gives today. The shared helper should not quietly normalise that, because this task is about sharing code without changing behaviour. Seeding, growing and replay all build their triangles through the same call, so all three must switch together.

Tests should pin `apexHeight`, or `levelRamp` with these arguments, at levels below 10000, at exactly 10000, at a midpoint, at exactly 200000 and above 200000. They should check `frequencyHue` for an empty entry and for a value that wraps past 360. They should also confirm that `makeFilledTriangle` gives the same record as a `makeTriangle` call with fill true. A seeded run of Triangle Stacker should produce the same render list before and after the move.